The density pictures of a series show only the raster and its labels. Users who pass overlay files (fault traces, coastlines, station outlines and the like) see nothing of those shapes. The pictures should draw the overlay shapes over every raster where they fall, with a legend in the frame. Sections are excluded because their coordinates are not the overlays' frame. With this, the events can be read against known geography and structures without laying the pictures over a map by hand.

Today `SeriesCanvas::Compose` copies the raster into the slot's raster area, unless the raster already is that area, and then stamps the canvas overlay pixels. `PaintArea` copies the prepared pixels back into a slot only when `FrameSlot` reports that it just framed it, so a painter working in place keeps whatever the previous picture left behind. That is fine while Compose only ever writes raster pixels. Once overlay shapes are drawn into the raster area, though, a painter in place would leave the old lines wherever its new pixels do not reach.

So I give `PictureLabels` a shared pointer to the overlays. I give Compose an optional `OverlayFrame` pointer that says where the overlays land, and it draws them only when that frame has a `toPlane` and the overlays are non-empty. The shapes go in before the frame's own overlay pixels, so those pixels stay on top. I mark the slot `overlaid`, and `PaintArea` treats such a slot as fresh and restores the prepared pixels. Repainting a slot on every call would also work, but it wastes the reuse; the flag costs nothing. The default null argument keeps existing callers unchanged.

The legend goes into the frame drawing, and not for perspective pictures. The series sets a slab from each picture's bounds when it is spatial. Sections get no overlays. A test should pin down three things: a second picture in the same slot shows no stale overlay strokes, a null or empty overlay set leaves the pixels untouched, and canvas overlay pixels sit above the shapes.